Cleaning up a finished analysis job leaves a stray file behind. The solver's equation solver writes its log under a fixed name, spooles.out, in the folder where the solver runs. Today the clean-up removes the job's listed files and the solver's .sta, .cvg and .12d side files, but not this log. A job's scratch folder is only removed once it is empty, so that one file keeps the folder around. Clean-up should also delete that log, whether the job ran in its own folder or in the current one.

AnlJob::CleanUp removes each file the job tracks and counts the ones it deletes. Then, when baseName_ is set, it quietly removes the solver's side files, built from baseName_ plus .sta, .cvg and .12d. The equation solver's log is different. It is not named after the base name; it is a fixed name in the working directory the solver was started in. Start picks that directory inline: anlDir_ if it is set, otherwise ".". Clean-up needs that same rule, so I'll move it into a small helper, SolverFolder, that returns a path, and have both Start and CleanUp call it. Then the chdir target and the cleanup location cannot drift apart. The file name goes in a named constant next to the other solver-facing names.

The log should be removed inside the same baseName_ guard as the other side files, with an error_code so a missing file is silently ignored. It must not add to the returned count. That count covers only the tracked files, and the existing expectation of 4 should stay 4. When anlDir_ is empty, the removal targets ./spooles.out in the current directory. That matches where the solver actually ran, though it could delete a log belonging to some other run in the same place. I accept that, since it mirrors how the .sta files are handled.

The test's fake solver should also touch spooles.out. The test should check the file exists after the run, that CleanUp still returns 4, and that the file is gone from the run folder afterwards.